The routine that builds a full 52-card bridge deck is copied word for word into several bidding tests and benchmarks, including this one that deals North's hands for 64 fixed deals. The copies could drift apart and quietly change which hands a fixed game number deals. There should be one shared deck builder that every test and benchmark uses, giving exactly the same deals as today.

This file keeps its own BuildBridgeDeck. For each suit from SUIT_CLUBS it walks RANK_ACE through RANK_KING. The ace gets CHand::ORDER_ACE and every other rank gets nRank - 1. Points are nOrder - ORDER_JACK + 1 from the jack up and zero below. DealHands sets the game number to FIRST_GAME_NUMBER, then for each deal builds the deck, shuffles it and moves RANKS_PER_SUIT cards to North. The opening-bid benchmark, the whole-auction benchmark and the seeded choose-bid test each carry the same function. The hand test support header already has MakeBridgeCard for text hands, so the natural home is a deck builder there in the handtest namespace, built from MakeBridgeCard rather than from a fifth copy of the order and points arithmetic. That keeps one definition of a bridge card's order and points.

What I have to keep intact is the starting order of the deck. A shuffle with a fixed game number permutes positions, so the cards must still go suit by suit from clubs, each suit ace first and then two through king, or every seeded deal changes. I should still check that MakeBridgeCard gives the same order and points as the old formula. Here I only swap the call and include the header, and the other three files change the same way. A check worth pinning down is that the shared deck matches the old construction card for card, or that the seeded North hands are unchanged.